The log section of the diagnostic bundle redacts secrets from every entry's whole message before cutting it to the shown length. A single very long log line makes building the bundle slow. The work per line should stay bounded while the shown start is still redacted correctly.

Today appendLog calls redact on the full entry.message and only afterwards shortens the result to messageCharacters. So every redaction pattern runs over the entire line. The keyedValue pattern can also start a match at each character of a long run of key-like characters, so a huge line of such text is probably quadratic. I want redact to look at only a prefix. Cutting the message in appendLog before calling redact would be wrong, because withoutKeyBlocks has to follow private-key markers through the whole message. So redact takes a character limit, applies it after withoutKeyBlocks, and truncates at a grapheme boundary.

The limit must be larger than the 200 shown characters, because a redaction can shorten the text and later content then moves into view. I pick 4096. A secret cut at the limit can stop matching the pattern, for example a quoted value that loses its closing quote or a key cut inside its name, and then it is not replaced. Separately, I add a lookbehind to keyedValue so a match can only start at the beginning of a key-character run. A test should use a 400 000-character line that starts with a password and check that the entry shows redacted, cut to 200 characters and followed by an ellipsis.